The Scenes tab controller has become one large class that directly owns every piece of state: the held block and its text buffer, length, ASCII mode and newline flag, the layer list and remembered layer, viewport fields, the preview background, and widget creation. Every code path, including the refresh that runs after a layer is imported into a scene, reaches into these raw members by hand. This makes the controller hard to follow and easy to get subtly wrong. The tab's state should be split into parts with clear ownership, and its behaviour, including the post-import refresh, should stay the same.

Right now refreshAfterLayerImport works on loose members. It clears the held text with replaceText(nullptr, 0), searches and loads the archive entry into the member block, and computes a length that is block.size when that lies between 1 and kMaxLoadSize, or 0 otherwise. It copies the loaded bytes with copyLoadedBytes, frees the block, closes the scene and installs the copy. Then it fills the text box from textBuffer, textLength, asciiMode and endsWithNewline, and sets rememberedLayer. On a reload failure it calls clearLayerList and unticks SW_SHOW_LAYER. The same raw fields are spread across checkMapType, loadTileEngineFromBuffer, setupBlockParams and adoptScene. That spread is the problem: the block, its bytes and its mode belong together, and so does the layer list.

I am moving the held block into a BlockText member, held, built over the panel's type, size, block size, raw, compressed, crypted and text widgets. This function then goes through held.replace, held.block(), held.bytes(), held.size(), held.mode() and held.endsWithNewline(). The size limit becomes BlockText::kMaxLoadSize. Copying goes through BlockText::copyLoaded with an extra argument of 1, and I need to check what that argument means so the copy behaves as before. The layer list moves into a layers part, so rememberedLayer becomes layers.remember(selectLayer). The failure path calls layers.clear(), which presumably also unticks Show, since the explicit tick call goes away. That needs confirming. I read the size into a uint64_t local once instead of indexing block.size repeatedly.

Keeping the shared helper names (checkAndPopulateASCII, setUsable, closeScene) limits churn. The constructor, header and other Scenes files change with this. Tests should pin down four things: a zero-byte or oversized stored block still yields no text, an allocation failure with length above zero still warns, a reload failure leaves the layer list empty and Show unticked, and a successful refresh reselects the remembered layer.